The test helpers carry a special-purpose routine that polls the top-level widgets for the opening window by its object name so that tests can close it. The main-window tests should close the opening window through the general "when a window opens" facility instead, counting how many times it opened. Then this one-off helper can go.

Today FechaAberturaQuandoAparecer re-arms a 10 ms single-shot timer up to 1000 times. Each time it scans QApplication::topLevelWidgets for a visible widget named "frmEntrada", closes it and sets a shared bool. It polls because the opening window may come after a start-up message. It is tied to an object-name string and only says whether the window was seen, not how often. The main-window test's Programa can instead hold a typed watcher, cifra::teste::QuandoAbrir<frmEntrada>, built as a member before the window. Its action closes the form, and it reports Abertas(). That needs the frm_entrada.h include there.

With that in place, nothing should call this helper, and I remove it. I should still grep for other callers. The test then checks that the opening window opened exactly once, which the bool could not express.